Redirects are about to be followed one hop at a time, each hop a request of its own, instead of being left to curl inside a single transfer. The caller's time limit must still cover the whole request. A chain of slow redirects has to end once that limit is spent, not get a fresh limit on every hop. A redirect loop must still stop after ten redirects with the same error text as today. Nothing checks either of these now.

Today CurlHttp::get sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10 and one CURLOPT_TIMEOUT_MS from request.total_timeout, so curl itself enforces both the redirect cap and the overall limit across hops. I'm moving to following redirects myself, with a hop counter capped at ten, so that each hop goes through the same http/https check as the first address. The obvious trap is to reuse total_timeout as the timeout for every hop, which would let N slow redirects take N times the limit. So each hop has to get only what remains of one deadline taken at the start, and running out has to surface as the same Send error a timed-out transfer gives. When the cap is hit, the error message should keep curl's wording, "Number of redirects hit maximum amount: Maximum (10) redirects followed", so callers see no difference.

The test needs a loopback server that sleeps 200ms and then answers 302, with a 700ms limit. It should pin that the result is an error of kind Send, that at least three hops were made (so redirects really are followed), and that the call returns in well under 700ms plus slack; I'll allow 400ms. A second server answers 301 right away forever under a 5s limit. It should pin the exact cap message and exactly eleven requests: the first plus ten followed redirects.